Opening a .dbf file in the editor has no way to show it as a table. A .dbf should open in its own tab with the table browser, and Save must never write it back. A damaged table should be reported to the user, and no tab should be left open.

Right now the tab sheet header knows about two kinds of content widget. It holds a TFormEditor through Editor() and a TDiffEditor through Diff(), each as a raw pointer that starts at nullptr. A ttDBF tab has nowhere to keep its table viewer, so Load and Save can't tell it apart from the others. The simplest fix is to follow the pattern m_diff already uses. I'll forward-declare TDbfEditor, add an m_table member that starts at nullptr, and give it a Table() accessor, so that callers and tests can reach the browser without a cast.

In the .cpp, Load needs a ttDBF branch before the diff branch. It builds the editor and calls LoadFile. On failure it shows the error, deletes the widget and returns false. Save returns true as soon as m_table is set, because tables are read only. The test should check three things: Table() is non-null for a .dbf file, the bytes are unchanged after Save, and a bad file gives an error, no tab, and an unchanged tab count.